The sample game tables have no usable boss fight. No stage timeline ever calls a boss in, and only the first 13 boss groups exist, so the second form of the last stage is missing. Every boss looks the same: two parts, one fixed placement, thresholds that do not match the real data, and emitters that stop after a few seconds. The system table also has no invincibility after a rebirth. I want each stage to end with its boss. Every group through the second form should have two to six parts placed on a body of its own size, and one body should have more than 65535 hit points. The parts should keep firing for the whole fight. This lets the boss code be exercised on the sample data.

Right now BossTable writes kBossGroups = 13 groups and fills only rows 0 to 2 of each. Row 0 is a body with partCount 2, 3000 × (difficulty + 1) health and a fixed offset of 96,64. Rows 1 and 2 are parts with thresholds of 60 − 20i, which gives 40 and 20. Every row, the body included, gets a Grid. The emitters in EbssTable all live for 600 frames, so a part's fire runs out long before a real fight would end. Timeline only writes waves, so no boss type ever spawns. On the picture side, AddBossSet gives every boss image the same default size, whatever the rows say. The tables and the pictures need one shared description of each boss.

I'll put that description in the sample-data header as SampleBossLayout, together with BossLayout(group), BossPartOffset and kSampleBossGroups = 26. The table writer and the picture writer both read from it. BossLayout derives its sizes from k, where k = group % 12 for groups below 24 and k = group otherwise. That way groups 12 to 23 repeat the first loop, and groups 24 and 25 get shapes of their own. The part count is 2 + k % 5, which stays between 2 and 6. I could just widen the old loop to 26 groups, but that would keep one shape for every boss and give the pictures nothing to size against.

For the rows, the body's partCount comes from the layout, and its offset centres the core on the body. Group kLongBossGroup = 1 gets 70000 health so that some body goes past 16 bits. I still need to check that BossRecord::health is wide enough for that; I expect it is 32-bit. Part thresholds cycle through 100, 75 and 50 by (i − 1) % 3, so even a two-part boss has both 100 and 75. BossPartOffset puts odd parts along the top edge and even parts along the bottom, 8 pixels in. It spreads them over (parts + 1) / 2 columns and centres them when there is only one column. With a body at least 160 high and parts 48 high, the top and bottom rows stay apart and inside the body. Part texture names use i % 100 so the two-digit field can't overflow.

The parts fire through PartGrid. It mounts two emitters chosen from kFirstLongEmitter = 21 onward, over four slots, and EbssTable gives those rows kLongLifetime = 30000 frames, which still fits in an int16. The body keeps its Grid, but only because the field has to hold something; the parts do the firing.

Timeline gains a flag. Stage timelines add one entry kBossDelay = 300 frames after the last wave, of type kFirstBossType + stage % 12, so a stage of the second loop calls the same type as its first-loop counterpart. If a timeline has no waves, the boss entry falls back to frame 300 instead of reading a missing last row. The common and challenge timelines pass false. SystemTable also gets rebirthInvincibility = 180. Elsewhere, AddBossSet has to size the body, glow and core images from the layout, and its part pictures must match partWidth and partHeight.

The tests should check, for every difficulty, that there are exactly 26 × kRowsPerGroup boss rows. They should check that partCount lies between 2 and 6 and matches the layout, and that the core and every part lie inside the body. Thresholds should include 100 and 75 and take no value outside 100, 75 and 50, and some body should have more than 65535 health. A second test should check that the boss folders for groups 0, 5, 11 and 25 hold pictures at the layout's sizes.